The piece tooltip does not always draw from one source. The caller hands the drawing routine a piece's number, level, hole count and grades, but the name and its colour are read from whichever piece the state marks as current. Clearing the tooltip when going back to the query screen is done separately and only removes icons for the current piece's level and holes, so anything else drawn earlier can stay on screen. The tooltip should show exactly the piece it is given, and a reset should leave none of it visible.

Today `pingtu` takes the whole `SimState` along with `n`, `level`, `holes`, `jgGrade` and `dkGrade`. The icons come from those arguments, but `mingzi` and `yanse` ignore them and look up `s.dqzb`, `s.jgdj` and `s.kongshu`. Both inputs agree only because `xzb_Click` sets `dqzb` just before the call. Clearing is split too: `pingtu` hides the `jg`, `ks` and `zb` series with the literal bounds 15, 7 and 21 plus a list of labels. Meanwhile `cx_Click` keeps its own list and hides only `jg` at the current level, `ks` at the current hole count and `zb` for `dqzb`. If `dqzb` is 0, or an icon was drawn for another piece, it stays up.

I am giving the tooltip one value to describe the piece, a `PieceView`, and unpacking it in `pingtu` with a structured binding. `mingzi` and `yanse` then read `piece.level`, `piece.holes` and `piece.n`, and no longer see the state at all. `xzb_Click` builds that value with `currentPiece(s)`. I could have kept the loose arguments and just pointed `mingzi` at them, but one value stops the name and the icons from disagreeing. It also keeps the tooltip code from reaching back into the simulation. I am adding the `model/processing.h` include, probably for `kProcessingCap`.

For hiding, I am putting the full sweep in one local helper. It covers every `jg` up to `kProcessingCap`, every `ks` up to `kMostHoles`, every `zb` up to `kPieceCount`, and the fixed labels, including `kg`, `shang`, `xia`, `dmz` and `zbmz`. `pingtu` calls it first, then shows what it needs. `cx_Click` now calls a public `hideTooltip`, which also hides `ksl`, instead of keeping its own list. The hole text `ksl` is left out of `pingtu`'s sweep on purpose: for a piece with no holes the tooltip should leave that label as it was. `xzb_Click` already hides `ksl` before drawing, and I am keeping that. Hiding `kg` at the start is harmless because `setShown` sets it straight after from `anyGrade`. The per-piece `xzb` and `xzzb` hides that `cx_Click` used to do for the current piece now rely on its later loop over all pieces, which I still need to confirm covers them.

Tests should check three things. First, the caption and colour of `zbmz` follow the piece passed in, including the "+level" suffix only when the level is above 0. Second, after `cx_Click` no `jg`, `ks` or `zb` icon is visible, whether or not a piece was selected. Third, drawing a piece with no holes does not change whether `ksl` is shown, while `hideTooltip` hides it.